When healing the seams of a Layer III file made from a variable-bitrate input, a re-encoded frame can have more main data than the slot it replaces holds. That frame then fails to repack or fit. An output of varying bitrate has no fixed size to keep, so such a frame should be allowed a larger slot. Write-back output must still keep the source's size.

Right now, with the reservoir off, sizesUpTo records each encoded frame's main data byte count. It stores that count together with the frame's own bitrateIndex and padding. Nothing checks that the slot those give is big enough for the frame's own main data. When heal works on a VBR input, runBitrate picks a bitrate from the average slot size. A single new frame can still overshoot its slot. For a VBR output that limit has no purpose, since frame sizes vary anyway. So I want the Splicer to grow such a slot instead.

I'll add a setter and a member that defaults to false, so current behaviour stays unless a caller turns it on. heal turns it on only when no part is reencoded and at least one input is vbr(), because a write-back has to keep the source's size. When it is on, the loop steps bitrateIndex up and clears padding until sizeWith minus the header and side-info bytes reaches mainData. It stops at index 14, the largest real index, and it never lowers a slot. Tests should pin that an oversized frame lands on the first index that fits, and that CBR input or write-back output keeps its sizes unchanged.